Today there is no way to ask for an update on demand. The program only learns of a newer version through its own periodic check, and the About dialog offers nothing beyond OK. Users want a "Check for Update" button in the About box. It should report "up to date" or the error text when nothing is found. When an update exists, it should lead straight to the update details and download. The same details should also be reachable as a command whenever an update is known.

The About dialog in showAbout builds a layout with the text and a QDialogButtonBox holding only Ok, then runs dialog.exec(). The frame already has, or is gaining, the update machinery: an UpdateCheck with a finished(bool) signal and info(), a stored m_updateInfo, showUpdateDetails, and a private newUpdateCheck factory. So the missing piece is wiring. I will add an ActionRole button to the box and give it an object name so a test can find it. The command table also needs a ShowUpdateDetails entry. That entry is enabled only while m_updateInfo.downloadUrl is non-empty, so it does nothing until something was found.

On click I disable the button and show "Checking ...", then create a check parented to the dialog and start it. Parenting to the dialog means it dies with the modal dialog if the user closes first. Because finished is connected with the dialog as context, no callback runs after the dialog is gone. The dialog is a stack object, and the lambda captures it and a local flag by reference. If the answer arrives after the dialog is hidden but before it is destroyed, I ignore it. On success I store the info, set the flag and accept the dialog. I deliberately do not open the download dialog from inside the About box's exec. Opening it only after exec returns avoids nesting one modal inside another, and the details dialog may end the program to run the installer. On an error I show errorText. Otherwise I show message 1044 as information. In every case the button is restored and the check goes through deleteLater.

A test should click the named button with a stubbed check. It should assert that "no update" shows the information message and leaves the dialog open. An error should surface its text. Finding an update should close About, store m_updateInfo, and then call showUpdateDetails. Closing About before the check finishes should show nothing.